After a fork, the child process inherits the tool execution ledger's record of the parent's calls. Its own calls then wait behind parent calls that never finish in the child. And if the child forked from inside one of those calls, ending that call in the child touches bookkeeping that no longer matches. A forked child should start with no outstanding calls, and the parent's calls should release nothing there.

Today the ledger keeps waiting_, resources_, flights_, running_ and exclusive_running_ across a fork unchanged. Nothing in the child will ever leave the parent's running entries other than one the child forked from inside, so resource counts and the exclusive flag stay held forever, and new calls in the child queue behind them. Worse, the child may be running inside one of the parent's calls. When that call ends, leave() would decrement counters and wake waiters that belong to the parent, and share() would extract a flight whose followers are parent entries.

I'll hook a ResetInForkedChild member into the ledger to clear all of that state in the child. I also need a way to recognise parent entries afterwards. Entry pointers can't be compared against cleared maps reliably, so I'll stamp each entry with an era when it enters and bump era_ on fork. leave() and share() then return early for entries of an older era. Clearing alone isn't enough, because a stale Running entry's leave would underflow running_ or clear exclusive_running_ for a child call. next_sequence_ can keep counting.

The handshake gate has the same problem, and it gets the same kind of reset elsewhere. Tests should fork while a call holds a resource and check that a fresh call in the child runs at once. They should also check that leaving or sharing the inherited call in the child changes nothing.